The world tables (scene, area, waypoints, common data, Lua data, monster birth, player birth area, rougelike rule) are only checked for reading their columns and keeping their limits. Nobody checks that a file filled to each table's record limit, with IDs out of order, loads completely. Add that coverage so a table that silently drops or misplaces records gets caught.

Today the world-table test suite runs GameTableCheck::CheckTable over each case, from SceneCase through RougelikeRuleCase. That covers column reading and the limits, but probably not a file that uses the full record capacity with IDs in an arbitrary order. The capacity and ordering paths are where an off-by-one or a sorted-insert assumption would hide. The character/item and combat suites are getting the same kind of test, so the world suite should match them. I'll use the shared CheckFullLoad helper rather than writing per-table loops here, so all three suites exercise capacity the same way.

I'll add a separate test, EachTableLoadsAFullFile, next to the existing one. It runs CheckFullLoad on the same eleven cases, so a failure points at full-file loading rather than at column parsing. The exact filling and shuffling that CheckFullLoad does still needs a look. The test should pin down that every record up to the limit is present after loading and can be found by its ID, whatever order the IDs come in.